The toolbar's Optimize button looks the same whether or not the current document is already fitted, so users cannot tell at a glance if optimizing is still needed. The optimized state needs a visibly different icon so that the button shows whether the document is fitted.

The main form test already checks that every toolbar action carries a non-null icon, but nothing keeps the two optimize states apart. Probably tiOptimize and tiOptimized map to the same image today, or the optimized state falls back to the plain optimize art. Then the toolbar gives no feedback after fitting. I want the tool icon set to hold a distinct image for the optimized state, so the action can switch between them when the document's fitted status changes.

A non-null check is too weak here, because two identical icons both pass it. So the test compares the images: it renders each with ToolIcon at 24 pixels, converts the pixmaps to QImage and expects them to differ. That means the test file must include app/gui/ToolIcons.h. Comparing at one fixed size is enough to catch a shared or aliased resource. Where the action swaps its icon on fit changes still needs a look in the main form code.